When the conversion template contains something that is not a regular file, such as a FIFO where the project file should be, the conversion fails without saying which file is at fault. The conversion should name the offending file and the reason before it starts reading or copying anything.

Today the only place that refuses a non-regular file with a clear reason is ReadFileBytes. It opens the path with O_NONBLOCK and reports NotRegularFileError() or is_a_directory, but only once it has opened the file. Code that wants to check the template's HMIProject.qx up front has only fs::is_regular_file, which answers yes or no and drops the reason. A FIFO then shows up later as a vague copy failure. I am declaring RegularFileProblem next to ReadFileBytes so both describe refusals in the same terms. It returns nothing for a regular file or a link to one. Otherwise it returns the lookup error, is_a_directory, or NotRegularFileError(), and it never opens the path.

I base it on stat rather than lstat so links are followed. A dangling link then comes back as the lookup error, probably no_such_file_or_directory. The conversion job should put why.message() into its failure text together with the path. Tests should cover a FIFO, a folder, a missing path, and a link to a regular file.